Sending a profile's lighting to the keyboard makes every caller take the profile's lighting settings apart. Each caller also has to look up the effect's device code by hand. I want to hand over the profile's lighting as a whole and have the driver build the report, so callers can't get the mapping wrong.

Today CUSBDriver::SendLighting takes four raw bytes: code, brightness, speed and colorOption. It packs them into an 8-byte command report after kCommandReport and 0x0A, writes it to the command interface, and pauses the pacer by kLightingPauseMs. Any caller that holds a profile's LightInfo has to turn its effect into a device code and pick out the other three fields itself. I'll add an overload taking const LightInfo& that calls DeviceEffectCode(lighting.effect) and forwards brightness, speed and colorOption to the existing byte-level function. The report layout and pacing then stay in one place.

I'll keep the raw overload rather than replace it, because other callers may still pass bytes directly. Colour mode, colour and spectrum are not part of this report and stay on the computer, so I'll say so in the header comment. The header needs model/LightInfo.h and the source needs model/EffectTable.h. Existing callers that unpack LightInfo probably should switch to the new overload, but that needs a look. A test should check that, for a given LightInfo, the bytes written equal those from the raw call with DeviceEffectCode of its effect.